A download progress message can push stale counters to the page. If the worker's latest counters were already delivered, for example just before the finish, or if there is no download job at all, the handler still reports the counters carried in the message. The page should only receive progress that is actually new.

Today OnDlProgress asks the job's mailbox through m_pDnldThread->TakeProgress() for the newest counters. When that yields nothing, it rebuilds counters from wParam and lParam and sends them anyway. TakeProgress returns nothing when the counters have already been taken, so a WM_DL_PROGRESS that arrives late sends the page an older value. That value may land after the finish and move the bar backwards. The same fallback fires when m_pDnldThread is null. I make the mailbox the only source: if it has counters, send them, otherwise send nothing. The message parameters become unused.

The existing test that posts WM_DL_PROGRESS with 5'000'000'000 and 10'000'000'000 and no job relied on that fallback. It should now expect no page messages. Coverage for counters beyond 4 GiB belongs on MakeProgressNotification instead, asserting dl_now 5000000000, dl_total 10000000000 and dl_progress 50.0 in the serialized notification.